Several source files carry their own private copies of small string helpers. This file has its own ASCII lowercase routine for matching locale language codes. The engine already has shared utilities for this. Fold the duplicates into the shared helpers so behaviour stays consistent and there is less code to maintain.

SystemLanguageFromCode lowers the first two characters of the locale code with a local LowerAscii helper. It then compares them against the two-letter entries in kLanguages and returns kUnknownLanguage when nothing matches or the code is null or shorter than two characters. LowerAscii only maps 'A'–'Z' and leaves every other byte alone. The same kind of hand-rolled case folding turns up elsewhere, such as a private case-insensitive compare used for ignored file names. So I want to use the shared utility header (Word.h) rather than keep yet another copy. I include it and call ToLower on each character, then delete the anonymous-namespace LowerAscii.

One thing still needs a look: whether ToLower in that header is also ASCII-only. If it depends on the C locale or handles high bytes differently, codes with non-ASCII bytes could behave differently from before, though they would probably never match a table entry anyway. A test should check that "EN", "en_US", "Pt-BR" and "zh" resolve to the right values, that "x", the empty string and null give kUnknownLanguage, and that unlisted codes still fall through to kUnknownLanguage.